The writers that name index pages, such as the name-list writer, need the whole builder just to learn a file's source path or output name. The naming rule, including the extra part files of a surname list cut into parts, should be available from the run's state alone. That way writers and tests can work without a builder.

Today TKSbuilder owns SourcePath, OutputName and CurrentOutputName. Each just forwards to the entry using state_.BaseName, state_.NameParts and state_.Splits, plus the builder's own PageCount. For an entry whose name list is parted, a page above 1 gets TKSnameParts::PartFile applied to the page-0 name. So nearly everything the rule needs already sits in TKSrunState. I'm moving these three functions onto TKSrunState, next to Splits and CurrentParted. That also lets me merge the two back-to-back ks namespace blocks in this file.

The functions now read the state's PageCount, so PageCount has to be a state field. The builder's own PageCount reset goes away. That needs a check in the header and in every caller that assigned builder.PageCount. The helpers for page 0, page 1 and the current item with a null CurrentItem must behave as before, which means an empty string when there is no current item.

Callers such as PageFile in the name-list writer switch to a run view. A test should pin down that a parted entry gives part files for page 2 and later, while page 1 and unparted entries keep the plain name.